Today the program only rewrites a store file when it notices, during its own writes, that the file was cut short or grown. Other tampering goes unanswered until the next write, or is missed entirely: another file put at the path, or bytes changed by another program. The next start can then load less than memory held.

Memory should be the master copy for both stores. Any outside change to korvel.dat or latevn.dat should be undone at once from memory, with one report per episode. At close, both files should also be written whole, so that changes nobody reported are undone too.

Right now Store_File_Report is told only when a writing thread finds a file cut short or grown and rewrites its image. Load_All_Stores loads the files and watches nothing. A file swapped at its path, or bytes changed through another program's mapping while the size stays the same, is never noticed. The kept-file layer is getting found kinds (Size, Other_File, Contents) and a per-image `same` check, so this header has to expose the watch and the close-time write.

korvel.dat can be watched as soon as Load_All_Stores finishes. latevn.dat cannot: its writers hold the object table's lock, which probably does not exist yet at load time. So I take that lock in a separate Watch_Object_Table_File, and the lock must outlive the watch. Close_Store_Files ends both watches and writes both images whole, and only into existing regular files, since some changes raise no event. It takes a pointer because the lock may already be freed. Close_Program calls it after End_Threads. The report comment changes to say it comes from the writing or watching thread, covers all three kinds of change, and is sent once per episode.

Tests should pin down each found kind triggering one rewrite and one report. They should wait on Kept_Files_Watch_Idle before writing, and check that the close-time write creates no missing file.